The voice-chain tests have no way to measure where a tone of a given frequency sits in a recording that also holds speech and a hum. A test of mixing a sound over the live voice needs that to check the tone's placement and length.

SoundAnalysis offers DominantFrequency and HarmonicRatio. Neither answers how much of a short stretch is one known tone. DominantFrequency gives a single peak, and that peak can be speech or the 200 Hz hum as easily as the 440 Hz tone. HarmonicRatio compares harmonics of a buzz with the gaps between them. So I want a normalised share: the power at AHz over the stretch's total energy. It should be about 1 for a pure tone and near 0 without it, so a fixed threshold works across loudness. I reuse the existing Power helper and scale by 2 / (N · energy). If Power is the squared magnitude of a single-frequency sum, which is probably the case, a full-scale sine comes out near 1.

The edge cases: AEnd defaults to SIZE_MAX, so I clamp it to the sample count. An empty range returns 0, and so does an all-zero range, which avoids dividing by zero. The header gets the declaration with default bounds, like its neighbours. The live test will slide 20 ms windows and keep those with a share above 0.5. It then checks that the tone spans about 1.2 s within 0.1, that the voice is heard before the tone starts, and that the recording goes on after the tone ends.